Online play can only be started from the command line today, and each session draws its own waiting screen while it looks for the peer. We want an online screen reached from the title that stays up while connecting. The player should be able to give up waiting quietly, without an error. When the session finishes, the game should go back to that screen, not the title, and the screen should be able to say why the session ended and what the lobby reported. This matters so players can find and join games from inside the game.

The session header lets the program start a session, ask whether it is active, and read its statistics, network statistics and route. Nothing outside can tell whether a running session is still waiting for its peer or already playing. It cannot read back the options the session was started with, and it cannot see the host's lobby note (NETPLAY_MSG_ROOM or why no room exists) or why the session ended. The play state keeps nLobbyNote privately and has no end reason at all. BackToTitle always sends the game to SCENE_TITLE. An online screen that owns the connecting phase needs all of these facts. It also needs a way to stop a waiting session.

I am adding a bScreen option to NETPLAYOPTIONS rather than teaching the screen to draw over the session's waiting screen. With the flag set, the session runs its frames without drawing its own waiting screen. BackToTitle then chooses SCENE_ONLINE and resets g_nOnlineState. The cursor row goes through TitleRowOf, because the title's rows probably shift once an online row exists. The screen also needs a few accessors. NetPlayConnecting is true while the session waits and not yet playing. NetPlayOptions returns the options of the session running or last run. NetPlayLobbyNote exposes the lobby note. NetPlayEndMessage reads a new nEndMessage field, with 0 meaning the session did not end with a message. NetPlayCancel ends a waiting session silently. Reading state back through functions keeps PLAY private, like the existing NetPlayRoute.

Edge cases. A cancel should only act while the session is still waiting. It must not set an end message, and it must not treat the cancel as an error. NetPlayOptions should stay meaningful after the session ends, so the screen can show what was tried. nEndMessage probably needs resetting when each session starts. The simulator grows an --online mode that hands its options to the screen (NetOnlineInstall) instead of starting the session itself. SimNetWaiting reports NetPlayConnecting. NetRoundTripMs is exposed so the screen can show latency.

Tests should pin down several things. A session started with bScreen ends back on SCENE_ONLINE, and one without it ends on SCENE_TITLE. NetPlayConnecting is true until the peer arrives and false after. Cancelling while waiting leaves NetPlayEndMessage at 0. The simulator's --online run waits, then plays, then returns to the screen.